Access given to files the game makes beside a save (copies and lock files) can fail without anyone knowing. When the access list cannot be written for a reason other than the disk lacking lists, the file quietly falls back to plain permissions, or keeps what the folder handed down. A copy then goes on to be filled and a lock goes on to be used. Separately, a lock file that stands from earlier can shut out a user or group who may now write the save. Failures should be reported, and such locks should be recognisable so they can be renewed.

Today `giveAccess` returns nothing. If `fstat` fails it just stops. If removing an inherited list fails with anything other than `ENODATA` or `ENOTSUP`, it stops without setting the mode. If `fsetxattr` fails for any reason at all, it falls back to `fchmod` and ignores that result too. So a caller never learns that the new file's access differs from what was asked. `writeBeside` only calls it when `FileAccess::of(like)` succeeds, and nothing checks its result. A lock can also stand with access that made sense for an older save and now keeps out someone who can write it.

I will make `giveAccess` return a bool, `[[nodiscard]]` in the header, false with errno set. The empty-list path returns the result of `fchmod`. The list path returns true when `fsetxattr` succeeds. It falls back to permissions only when the error means the disk keeps no lists, using `noList(errno)`, and it also uses that for the remove case instead of the two literal errnos. A real failure such as `EPERM` or `ENOSPC` then surfaces. It no longer turns into a mode that may not match what the owner intended. I prefer this to retrying or widening the fallback, because the fallback is only honest where lists cannot exist.

For the lock I add `shutsOutAWriter(file, lock)`. It takes the owner plus every named user. For each one who `hasRights` to write the file but lacks read or write on the lock, it answers true. Group membership is decided by `ownGroup` for this run's effective user, else by `listedMember`. Each named group with write on the file is checked against the lock's line for that group, or the lock's others line where the lock does not name it. Others with write must get read and write from the lock's others line. Root passes through `hasRights` always. A group line on the file is dereferenced with `*`, which relies on `groups()` only listing groups that have a line.

Callers must change. `writeBeside` takes a `FileAccess` and gives access before any byte is written, failing the copy otherwise. `makeLock` unlinks its temp file on failure, and the lock code can use `shutsOutAWriter` to decide on renewal. Tests should pin down several cases. A list error that is not a missing-list error returns false with errno intact. A disk without lists still gets the mode and returns true. `shutsOutAWriter` is true when a named writer, a writing group absent from the lock, or writing others lack read+write on the lock. It is false when the lock gives each of them both.